Characters that the keyboard layout does not contain never reach programs running on the X server. XTest-based tools and input methods type such characters by giving a spare key a new keysym at run time and pressing it. Today that key press is silently dropped. Such characters should arrive as character input, the way Windows delivers them, so that users can type them.

In handleEvent, a key press or release whose keycode has no virtual key from virtualKeyOf is thrown away by the early `if (!vk) return;`. That is exactly the case for a spare key remapped to a keysym like eacute. The keyboard reload also only fires on isKeyboardChange, the XKB notice. A core change from xcb_change_keyboard_mapping probably comes as a MappingNotify with request XCB_MAPPING_KEYBOARD, so our layout never learns the key's new symbol. I'll treat that event as a reload too. In the no-vk branch, I'll look up the key's character with its modifiers and queue it as VK_PACKET, with the character in the high word of wParam, as Windows does. Then TranslateMessage can turn it into WM_CHAR.

Faking a virtual key isn't an option, since there is no key to fake. VK_PACKET carries only UTF-16, so I'll drop anything above 0xFFFF, and control characters below 0x20 as well. Surrogate pairs are left for later. A test should remap a key with no symbols to 0xE9, press and release it, and check for one WM_KEYDOWN with VK_PACKET and high word 0xE9, and one WM_CHAR of 0xE9.